Today the four-bar designs (crank-rocker and drag-link) live only in the test file, as loose bars plus a branch. The measuring and rest-pose functions each take the bars separately. Each linkage should instead be described once, complete: its points, its pin figures, and its branch. Measuring and posing should work from that one description, so screens and tests cannot drift apart.

Right now `measure` takes crank, coupler and follower bars plus a `Branch`. `restPose` takes the same three bars and copies them into a `Pose`. The bar values themselves sit in a test-local `Linkage` struct. That struct says nothing about the pin figures, and it hides why the drag-link coupler ends at {6240, 1200} while the follower pin is at {6255, 1200}. I'll give both functions a single `Design` argument and derive the bars inside them with `crankOf`, `couplerOf` and `followerOf`. `measure` also takes the branch from `design.branch`.

I am keeping the bar-derivation helpers rather than storing bars in the design. A design stores points once, and `coupler_end` is a separate field, so the drag-link's coupler stays 15 twips short of the follower pin and is measured at that length. The crank-slider side gets the same reshaping so both kinematics modules read alike. In the tests, `Linkage` goes away and the helpers take a `Design`, with `pointedAt` reading `crank_pivot`. The existing length checks should still pin down the coupler length measured to `coupler_end`, not to the follower pin.